The Zelmar analysis entry points, such as Zelmar_Matrix, Zelmar_Compare, Zelmar_ANOVA and the regression routines, live inside engine::models. They are declared in a models header even though they are the public dispatch surface. Callers should reach them as plain engine functions, declared in the dispatch area. The models namespace should hold only the model classes and helpers. The data and probability frame headers have also moved into their own subfolders, so this file's includes need to follow them.

Right now this file defines Zelmar_Matrix inside namespace engine::models, right after the anonymous namespace that holds CCorrMatrix. It includes engine/models/ModelEntries.h for the declaration and the flat engine/frame headers DataDatabases.h, DataValues.h and ProbZValue.h. With the entry declarations now in engine/dispatch/AnalysisEntries.h under plain engine, the definition has to move into that namespace, or it would define a different, undeclared function. I also have to point the includes at frame/data and frame/prob.

I close engine::models right after the anonymous namespace and open namespace engine for the entry function. I leave the class in place instead of moving the function to another file. Inside, CCorrMatrix and OpenCreateAndRead now need a models:: qualifier. That still works for the class in the anonymous namespace, because an unnamed namespace's members are reachable through the enclosing namespace. Types in the signature such as FieldList and Kestrova, and guardedRoutine, must resolve from engine. Since they are already used unqualified here, they probably live in engine itself, but I should check that they are not models-only. Compare, ANOVA and the regression files need the same treatment. Every caller that names engine::models::Zelmar_* needs updating too, which I still need to look for. A build-level check that each entry links against its dispatch declaration, plus an existing matrix output test, would pin this down.